When a Windows program starts another program through Execute, the child gets this process's environment exactly as it is. It does not learn the drive roots as currently configured. A child that maps Windows drive letters to Linux paths should see the drive setup in effect at the moment it is launched.

Today Execute builds argv and the spawn file actions, then calls posix_spawn with environ as it stands. Any WIN_DRIVE_ variables the process inherited at startup go through unchanged. Drive roots configured since then never reach the child. I could call setenv on this process whenever drives change, but that mutates global state that other code may read. So instead I build a fresh envp for each spawn. It starts with the "WIN_DRIVE_X=root" strings from a new DriveRootEnvironment declared in the internal header. After those come every environ entry except ones whose name starts with WIN_DRIVE_, so stale values cannot shadow the current ones.

The std::string vector must outlive posix_spawn because envp points into it. I also need to check that <cstring> is available for strncmp. The filter tests only the prefix, so any other variable beginning with WIN_DRIVE_ is dropped too. A test should configure a drive, spawn a child that prints its environment, and check for exactly one WIN_DRIVE_ entry per configured drive, each with the new root, and that unrelated variables survive.